When "keep best" training ends by taking back the best network, the error curve gives no sign of which epoch that network came from; only the status text says so. Users want that epoch marked on the graph until training continues. Separately, the epoch labels under the axis can run past the widget's edges and get cut off.

Today PaintBuffer draws each epoch label in a fixed 80-pixel rectangle centred on x. Near the left or right edge, that rectangle extends outside the widget and the number gets clipped. I'd rather measure the text with fm.horizontalAdvance and clamp its left edge between 0 and w - tw - 1. The label then stays centred under its tick when there is room and slides inward when there isn't. It is drawn left-aligned in a rectangle one pixel wider than the text, so the clamp is what sets its place.

For the mark, the curve itself has to remember the epoch. The wizard's RunTraining sets it to RestoredEpoch - 1 when a network is taken back. Clear and Add reset it to -1, so the mark vanishes as soon as a new epoch arrives. The view only reads it. I draw it as a dashed line in the axis colour, and only when the epoch lies within first..last, placed with EpochColumn like the ticks. If curve_ is null, the value is -1. Tests should check MarkedEpoch equals best after a keep-best run, and that a later run marks its own best rather than the old one.